On the stock query screen and the other report screens with a chart beside the list, "打印" on the chart prints only the chart picture. The list itself cannot be printed. Users want a printed report that has the rows as listed and the totals beneath them, followed by the chart on a page of its own whenever it is shown. Also, the warehouse chart should not be worked out while it is hidden.

Right now frmKC's constructor gives the chart panel a printer lambda that calls Print::picture with windowTitle() and m_chart->image(). That prints the chart alone. afterRef always recomputes the per-warehouse sums after every query, even when the user has unchecked the chart's show box, and that sum query runs over all rows found. I want to wire the screen through a shared list-print helper, Print::attachListPrint(this, m_chart), in the stock screen, the period report and the statistics screen alike. That gives all three the same "打印报表" popup entry and the same table-plus-totals-plus-chart output, instead of each screen printing its own picture.

For the chart work, I split the drawing into drawChart(). If the panel is hidden, it clears the panel, marks m_chartStale and returns. A toggled handler on showBox() redraws when the box is checked again, but only if the chart is stale and queried() is true. That way, showing the chart before any query does nothing, and showing it afterwards follows the last query. The header needs the new member and method. Tests should pin down three things: the popup texts now include "打印报表 &R", nothing is drawn while the chart is hidden, and re-showing it reflects the latest radio and filter state. They should also check that the template carries the listed rows, one footer with the totals text and one picture.